Changing an existing line on a stock-in note (F2 in the line picker) does not respect the note's sign. On a return note, a line can be edited to a positive quantity, even though adding a new line refuses one. Editing a line should follow the same sign rule as adding one.

Right now changeLine refuses an empty goods code, a zero price and a zero quantity. It has no idea what kind of note it is editing, so it cannot tell a purchase-in note from a return note. addPickedLine already takes the note's inType and enforces the sign there. Probably checkQuantity does that work, raising kQuantityZero on zero and kReturnNeedsNegative on a positive return quantity. I want changeLine to pass through the same check rather than duplicate the rule inline, so both paths stay in agreement. That means changeLine needs inType as a parameter, in the same position addPickedLine has it.

The signature changes in the header, the implementation and every caller. The F2 handler in the line picker will need a look so it passes the note's type. The header comment should now say a changed line keeps to its note's sign. The existing test should pass kPurchaseIn and still see the zero-price and zero-quantity refusals. It also needs a new case: changing a line with kReturnOut to a positive quantity is refused with kReturnNeedsNegative.